When the configured interface kind is one the library has no name for, the main window's interface-type field is blank. The library does have something to say here: even when it fails to name a kind, it still writes a text such as "Unknown interface (7)". The window throws that text away and shows nothing. This leaves the user with no idea which kind is configured. The field should show whatever text the library wrote, whether or not the call succeeded. It should stay empty only when nothing was written.

Today ShowInterfaceConfiguration fills a zero-initialised buffer of QELCOPN_TEXT_SIZE bytes through CopnInterface->GetInterfaceName. It then keeps the text only if the call returned non-zero, and otherwise sets an empty QString. The comment explains the reasoning: whatever a failed call left in the buffer is not to be shown. That assumption is wrong for this library. For a kind it doesn't recognise, it reports failure but writes a meaningful "Unknown interface (N)" text. By gating on the result, the window drops the one piece of information that would tell the user what is configured.

The fix is to stop looking at the result and always show the buffer through EightBitText with its size. I considered keeping the check and formatting an "Unknown interface" text myself on failure. That would duplicate the library's wording and could drift from it. Trusting the buffer lets the library speak for itself. The buffer still starts zeroed, so if the entry point is missing or writes nothing, the field stays empty as before. An unterminated buffer is still bounded by sizeof name, so the existing bounded-read behaviour carries over.

The test double has to act like the library. Its GetInterfaceName currently writes nothing for an unknown kind. It should snprintf "Unknown interface (%u)" into the buffer, capped at QELCOPN_TEXT_SIZE, and still return failure. That needs <cstdio>. The header comment for SetInterfaceName should say the same thing. A known kind with an empty name still writes nothing, and a scripted failing result on a known kind keeps its scripted bytes.

Some test expectations change as a result. The configuration-display test reconfigures with kinds 7 and 0, which have no scripted name, and it currently expects an empty type. Those cases should now expect "Unknown interface (7)" and "Unknown interface (0)". The other columns, such as port, IRQ, COM port and baud, are unaffected.

The old test asserted that the type text is empty when the name cannot be had. It should be replaced by one that checks the opposite. First, opening with unnamed kind 7 should show "Unknown interface (7)". Second, a kind scripted with some text, combined with GetInterfaceName forced to return 0, should still show that text. Together these two cases show that the shown text follows the buffer, not the result. The test for reading library texts no further than their buffers should keep passing unchanged, which is worth confirming.